The help renderer writes the style sheet name straight into the link tag's href, so a name containing quotes, ampersands or angle brackets produces broken HTML. Those characters should be escaped so the attribute stays intact. Separately, when the page file cannot be created (for example, a folder already sits where it should go), rendering should report a clear "cannot create file" error and leave no working folder behind.

The page is assembled from a fixed skeleton, and the style sheet file name goes into the href with no escaping. A name like a"&<b>.css closes the attribute early and injects markup. The fix is to escape the attribute value with &quot;, &amp;, &lt; and &gt;. The ampersand has to be replaced first so the other entities do not get escaped twice. I keep the escaping inside the page builder rather than checking names at package load. The name is still a legitimate file name, and the link only has to point at it correctly. A test of help::HtmlPageBytes should pin the whole output byte for byte: the BOM, CRLF line endings, the escaped href and the body passed through untouched.

The second problem is the write failure. If the package holds a directory entry "md.html/", the output path is a folder and opening it for writing fails. RenderHelp should return a message that starts with "Не удалось создать файл \"" followed by the root path. The working folder still needs a look to confirm it is cleaned up on this path the way it is on the existing error cases. The test asserts only the message prefix, then calls ExpectNothingLeft and checks that nothing was shown.